Today the XML stream reader assumes that a handler never throws. A handler can still throw, for instance when it runs out of memory, and the exception would then unwind straight through the C parser's callback frames. That is undefined behaviour and could corrupt or crash the reader. Any exception a handler throws should stop the parse cleanly and reach the caller of feed once the parser has returned, unchanged.

XmlStream hands the parser static callbacks: OnStart, OnEnd, OnText and OnDoctype. Each forwards an event to the XmlHandler. The header comment promises that handlers never throw, so nothing guards those calls. That promise cannot hold. Building the sheet cells or the strings a handler keeps can raise std::bad_alloc, and C parser frames cannot be unwound through. I plan to route every callback through one noexcept template, Deliver, which runs the event inside a try block. On a throw it stores std::current_exception() in a new std::exception_ptr member, thrown_, and stops the parser so no further events arrive. feed then rethrows thrown_ after the parse call has returned. Wrapping each of the four callbacks separately would also work, but it repeats the same try block four times and makes it easy to miss one.

There are some edge cases. The rethrow has to come before the check for stopped_ or failure_, so that a bad_alloc is not turned into a ReadFailure or a plain false. A later feed after a throw must not resume parsing. The header comments on XmlHandler and feed need updating to say all this. A test should use a handler that throws a custom exception in the middle of a document and check three things: feed rethrows that exact type, no later events reach the handler, and the next feed parses nothing more.